A very long name with no spaces, such as a badly exported master record with over a thousand bytes in one word, is wrapped by shaping every prefix of the word and keeping each one for the batch. This makes rendering slow and fills the shaping cache with prefixes that are used only once. Such words should still be cut over lines, in order and within the margins, without that cost.

Today `Renderer::wrap` splits the text at spaces and grows each line a word at a time. It calls `shape_text` to measure each candidate and shapes the line again when it pushes it. When a word is wider than the column, it is cut one cluster at a time, and every new prefix is shaped again. That is quadratic in the word's length. Worse, both `set_words` and the `fonts.shaped` cache keep each of those shapings for the batch. I want callers to be able to say that a piece of text is being tried once just to measure it, so the header's `shape_text` gains a cache-policy parameter. It defaults to keeping, so existing callers behave as before. With the skip policy, `set_words` shapes unknown words without storing them, and the whole-text cache is bypassed.

In `wrap`, lines made of whole words are still kept, since the batch prints the same names again, and each line reuses the shaping that measured it. For a cut word, I find the longest piece that fits by doubling the piece and then halving the step, with caching skipped. A piece always holds at least one cluster, even one wider than the column, and marks stay with their base character. A test should use a 1,200-letter Latin word and a Devanagari word made of conjuncts. It should check that the pieces read back in order, that the last piece shares its line with the word after it, and that every piece stays within the page margins.